The about logo, like the Kravix page icon, uses a plain native tooltip and handles clicks itself. It should show the shared styled tooltip and use the common tap handling, so it matches the app's other tappable icons. Its "About …" hint should come from the package's translated text, not a hard-coded Dutch/English switch.

Today QVAbout holds a QLabel logo. It sets a pointing-hand cursor and a native tooltip from hoverHint(), which picks "Over " or "About " with a dutch() check. It overrides mouseReleaseEvent to fire ON_Tap on a left release inside its rect, and changeEvent to refresh the tooltip on a locale change. So each tappable header widget repeats this click, cursor and tooltip plumbing, and the hint text bypasses the translated strings. I will wrap the logo label in a QVTapArea that calls ON_Tap. Around that goes a QVTooltip fed a lambda that calls hoverHint() each time. I'll probably drop changeEvent because the lambda is evaluated on show, but I still need to check that QVTooltip works that way.

hoverHint() becomes PkgWidgetsText::of(this).about(m_title). Both overrides and the QMouseEvent include go. I'll set a Maximum size policy so the widget stays at logo size, and expose tooltip() so tests can reach the wrapper. QVKravixPage gets the same treatment. Tests should check that the tooltip text tracks the locale and that a tap through the tap area opens the about box.